When the installer cleans up or rolls back a batch of program files, its helper for deleting a file still asks the platform to delete files that are not there, even though a missing file counts as no failure. That needless request can return some code other than "not found", or otherwise act on the disk, and so turn a harmless cleanup into a failed rollback. A file that is absent should simply be left alone, with no delete requested. The surrounding code also drifts from the project's formatting rules in several places and should be brought back in line.

Today `Remove` always calls `platform::DeleteFile`, discards the I/O result, and maps `kErrFileNotFound` and `kErrPathNotFound` to success. Its callers, for example `RollBack` when it removes `BatchUnderWay()`, rely on a missing file counting as no failure. But the call still goes through to the backend, so every cleanup of something that was never created or already moved issues a real delete.

That is wasteful, and it is fragile. The cleanup paths run in exactly the situations where the earlier steps were cut short. Which files exist then depends on how far the batch got, and the fault sweep's power-cut test now allows an earlier file to sit stepped aside under its `.ALT$$$` name. A delete of an absent path could, depending on the backend, come back with a code outside the two that are tolerated. `RollBack` would then report "Programmdateien nicht zurückgesetzt" for nothing. It is also probably one more operation for a fault-injecting sandbox to step through.

I want the rule stated plainly: a file that is not there is not asked to be deleted. So `Remove` first checks `platform::FileExists` and returns 0 when the file is absent. I keep the error mapping afterwards because a file can still vanish between the check and the delete, and not-found must stay harmless in that race. Mapping more error codes to success instead would hide genuine failures on files that do exist, so the existence check is the narrower fix. The comment on `Remove` needs updating to say this.

Everything else in the file is formatting: the comment alignment in `BatchFile`, the `std::find_if` line in `PlanBatch`, and the wrapping of the log calls in `RollBack` and `UnpackPackage`. None of that changes behaviour. I should still check whether other callers of `Remove` count on the delete being issued. A test should pin down two things. Rolling back a batch whose temporary or stepped-aside files are absent reports no failure. And across every cut point in the power-cut sweep, each program file is old, new, or whole under its aside name, and the next run leaves no temporary files behind.